Each kernel unit picks its SIMD table at runtime, but nothing checks that the table it picks is the widest one the processor supports. A unit that forgets a level, or wires a table to the wrong level, still produces correct results, just more slowly, so no test catches it. The half-precision AVX2 table also reports itself as "f16c", which breaks the naming shared with the other units. On a build without the x86 kernel files, kernel_level() still reports the level the CPU flags allow, not the portable level that the build actually runs. I want all three fixed and covered by a test.

Today kernel_level() caches kernel_level_of(cpu_features()) with no regard to whether the x86 kernel files are compiled in. In a non-x86 build only the portable forms exist, yet the reported level can be higher if the detected flags suggest AVX2 or AVX-512. The fix is to gate it on VELQ_X86 and return KernelLevel::kPortable otherwise. The header comment needs the same caveat. The existing test, KernelLevelNeedsEveryFlagOfItsFiles, compares kernel_level() against kernel_level_of(cpu_features()) directly, so it has to mirror that condition or it fails on those builds.

The larger gap is per-unit selection. widest_kernels is tested only with toy tables. The real units (half, hadamard, blocked product, dense, score kernels, first pass, unpacking, nearest level, sign bits, sign agreement, slot merge, vector scoring) each expose an active_*_kernels() accessor whose table carries a name. If a unit passes nullptr for a level it actually has, or puts the AVX2 table in the AVX-512 slot, every result stays correct and only speed suffers. That is exactly what a single test comparing names against the expected level can catch.

I express the expectation with has_avx2() and has_avx512(), not with a hard-coded level, so the test holds on any machine and under VELQ_MAX_ISA or force-portable settings. I assume those predicates already reflect the build-and-override-aware level, and that is worth confirming. Some units have no AVX-512 form, so the helper takes a flag saying whether the unit has one. If it does not, the expected table falls back to avx2 or portable. I have to set that flag correctly per unit: dense, score, first pass, unpack and vector scoring have AVX-512 forms, and the rest stop at AVX2. For this to work the names must be uniform ("portable", "avx2", "avx512"). The half unit's AVX2 table is named "f16c", so I rename it to "avx2". Anything that prints or matches on that name probably needs a look.

The test needs includes for every unit header. Each accessor has to be called through its own namespace (half, linalg, scoring, first_pass, packing, sign_kernels, slot_kernels, filter), with nearest level and sign bits at top level. On a portable-only build, both has_* checks should be false, so every expectation reduces to "portable". That ties this test back to the kernel_level() fix.